Building a path beside the program folder, or a named file path inside a folder, hard-codes "/" and lives only in the Linux platform code. A Windows build would need its own copies. The same path-building behaviour should work on every platform, using that system's separator.

Today FolderBesideProgram and BuildNamedFilePath sit in the Linux source next to ProgramFolder. Both write a literal "/": one to join the folder and the name, and to test whether the folder already ends in one. That logic does not depend on /proc or anything else Linux-specific; only the separator does. I want each platform to supply one character, declared in the header as an extern const char and defined as '/' in the Linux file. The two functions then move to platform-neutral code that uses it. Copying the functions into each platform file would let them drift. std::filesystem::path::preferred_separator is wchar_t on Windows, so a plain char constant fits our std::string paths more simply.

The behaviour must stay the same apart from the separator. An empty program folder still gives "./<name>". In FolderBesideProgram, a folder that already ends in the separator, such as the root "/", gets no second one. BuildNamedFilePath still fails and clears `path` when the result is longer than kMaxFilePath, because a cut path could name another file. The header comments need to mention "\" on Windows. Tests should cover an empty folder, the root, a folder without a trailing separator, and paths of exactly kMaxFilePath and one character more.